When the flashing tool refuses an image, it prints only "cannot open file X.." or "cannot read file X..", with nothing to say why. A user who points it at a directory, a FIFO, a device, a file of 4 GiB or more, a /proc file, or a path longer than 255 characters has to guess what went wrong. Likewise, "image of N bytes does not fit at ADDR.." gives no cause. Each refusal should carry an indented second line with the specific reason, in the same style the ELF and Intel hex rejections already use. As before, nothing may be sent to the target.

Today the end-to-end test expects a bare headline for most unprogrammable images: "cannot open file folder.bin..", "cannot open file pipe.bin..", "cannot read file big.bin..", and so on, followed by a newline and nothing else. Only the ELF and Intel hex cases get a follow-up line, such as "  this is an elf file, not raw bytes; convert it with: objcopy ...". The tool does know more than it prints: its checks already separate a directory from a non-regular file, an oversized file, a size that does not match its length, and an over-long path. That reason is lost before the message is printed.

I want every refusal to print an indented reason line under the headline, using the two-space indent the conversion hints already use. A directory gets "is a directory". FIFOs and devices share "not a regular file", because both fail the same regular-file check and splitting them gives the user nothing more. Files of exactly 4 GiB and of 4 GiB plus 300 bytes both get "larger than 4 GiB - 1, the most a target address range holds". That text explains the limit in terms of the target, not the host. /proc/self/status gets "the file grew while it was read", which matches what actually happens: its reported size is 0, yet reading returns content. The over-long path gets "path longer than 255 characters". The address-overflow case gets "it would run past the end of the address space".

The other option is to fold the reason into the headline itself. I keep the headline unchanged and add a second line instead. Scripts or users matching "cannot open file X.." keep working, and the output then follows one pattern for every rejection. On the implementation side, the reason probably needs to travel from the place that detects each failure to the place that prints the headline. Those are other files, and I still need to look at how the open and read paths report errors today.

There are edge cases. The two oversized cases must give the same reason, so the test shares one string between them, which keeps them from drifting apart. The 4 GiB plus 300 case matters in particular, because its size modulo 2^32 is 300 and a silent truncation would flash a partial image. The /proc case depends on the reader noticing growth past the stated size, which is itself a size mismatch. FIFOs must still be rejected before any blocking open. Existing messages for the ELF and hex cases stay as they are.

The test should pin the full stderr text for each case, headline plus reason. It should also keep asserting that nothing reaches the target. The POSIX-only and Linux-only cases stay guarded by their existing skip reasons, and the 0xFFFFFF00 address case keeps its argument.